Each emulated USB bus starts numbering its devices afresh, so a later test's recorder gets the same device node name as an earlier one. The libusb library, now loaded once per test program, would take the new device for the old one it remembers. Device numbers should keep increasing across buses within a process.

Today TEmulatedUsbBus::Plug takes its number from the member fNextDeviceNumber under fLock. So each new bus, such as the one RealUsbTest::SetUp makes for each test, probably hands out the same first number again and the same /dev/bus/usb/001 node names. That was harmless while the tests unloaded and reloaded libusb around each test. Now libusb loads once for the whole test program, as it would for one run of the reader, and it keeps device records keyed by file name until it is unloaded. A reused name would then be matched to a stale record.

I move the counter to a process-wide std::atomic<int> that starts at 2, because 1 belongs to the root hub. It is atomic because buses could in principle plug devices on different threads, and fLock only serialises calls on one bus. The fNextDeviceNumber member becomes unused and should probably go from the header. The class comment needs to explain that numbering continues across buses. A test should plug devices on two buses one after the other and check that the node names differ and that the second device is enumerated correctly.